Gesture tapes record mouse, wheel, button and MIDI input, but they do not capture the sound-card input the engine read during a take. Replaying such a tape offline cannot reproduce what the audio inputs delivered, so the render drifts from the live session. Tapes should record each device's input and replay it offline, read for read.

Today the script's audioin command takes only a device and a WAV file, and the event keeps just the device in numbers. The session loads that file as sound-card audio to feed in. A tape-recorded input is different: it is a record of the engine's own reads, taken at cycle ends. To replay it faithfully, the renderer needs to know where in the file each read begins and how many samples lie between one read and the next. So the command grows two optional fields, FRAME and STEP, stored in numbers[1] and numbers[2], with a STEP of 0 meaning there are no further reads. A recordedInput flag tells these lines apart from plain audioin, so the offline session can schedule deliveries instead of streaming the file.

I am keeping the single ScriptEvent with a flag rather than adding a new command. Both forms name a device and a WAV, so the parser and the module-name handling stay shared. Several lines can name the same file, and the session only needs to read it once. The parser still has to set the flag and the numbers, and probably reject a FRAME or STEP that is negative. Tests should cover the two-argument and four-argument forms, checking that numbers and the flag come out as expected. They should also cover a file named on more than one line.